When Setup stops because the system is not Windows NT, it only shows a dialog. Nothing goes into the run's report, and the run ends without saying why. Unattended and logged runs need this refusal in the record, and they need a distinct outcome, just like the installation and removal outcomes that are now tracked.

Right now TSysInfo::RefuseWithoutNT fills the error dialog with a caption and a message kept in a local constant kNtMessage. It switches the dialog to a single button, shows it modally, and then setup ends. No other part of the run learns about it. The installation page and the maintenance page now record their results through state_.SetOutcome and write to state_.Report(), so this refusal is the gap. Any log or exit code would show nothing for it.

I will move the message text into the unattended-installation header as stp::kWindowsNtRequiredMessage. That way the dialog and the report use the same wording, which matches how the installation page now takes its texts from a shared header. In the refusal I record the message as a MessageKind::kError entry and set RunOutcome::kWindowsNtRequired before the modal dialog opens, so both are already set by the time setup ends. The caption stays local because only the dialog uses it. A test should pin down that on a non-NT system the outcome is kWindowsNtRequired and the report holds exactly that error text.